When a folder walk with subfolder search on finishes a subfolder, it goes back to the parent by name. If the parent, or a folder on the path to it, is swapped for a link to some other folder while the walk is down inside, the walk quietly carries on in the wrong place. It then visits and converts files that nobody asked for. The walk should notice that it has not come back to the folder it left, stop with the "cannot enter folder" report line, and leave the other folder's files alone.

Right now WalkSubfolders records the current directory name in `here`. After each subfolder it calls SetCurrentDirectory(here), and it stops the walk only if that call fails. A name is not an identity. If `b` becomes a symlink to `elsewhere`, and `elsewhere` has subfolders with the same names, going back by name succeeds. The next subfolder is then looked up under the wrong tree, and the walk goes on touching files there. The existing comment already says that going on from the wrong folder would touch files that were not asked for. The check just does not catch this case.

My fix is to take the identity of the folder, its device and inode, when the walk enters WalkSubfolders, using a CurrentDirectoryId call on the file system interface. After each return by name I take the identity again and compare. A mismatch is treated like a failed SetCurrentDirectory: the same kCannotEnterFolder line is emitted and the walk stops. If the identity cannot be read at the start, the function returns true early, just as it does when GetCurrentDirectory fails. Walking by folder descriptors instead would be cleaner, but it would mean reworking the whole name-based walk. Comparing identities fits the current structure. CurrentDirectoryId probably needs adding to the platform FileSystem interface and to every implementation and wrapper, and that still needs checking.

The test builds `b/c1`, `b/c2`, and `elsewhere/c1` and `elsewhere/c2`, each of the latter holding `x.txt`. It wraps the file system so that on first entry into c1 or c2 it renames `b` away and symlinks `b` to `elsewhere`. The test should pin down three things: Walk fails, the report starts with the SetCurrentDirectory error line, and `x.txt` never appears in what was visited.